The tab panel source still carries a test-only hook, seams::ClickTab, that fakes a mouse press and release on a tab. Similar fake-input hooks sit in other widget and window code. Production widget code should hold no test scaffolding, so the tab panel should keep only its real behaviour. Tests should drive it some other way.

Today TabPanel's file defines seams::ClickTab beside its real methods. It digs out the QTabBar through the widget's Tabs(), works out the centre of tab page - 1, and sends a QMouseEvent press and release to the bar with QCoreApplication::sendEvent. That is why the file includes QCoreApplication, QMouseEvent and WidgetsSeams.h. None of these serve the panel itself. Alongside this, the input-state code is dropping its fake-button and fake-pointer globals for swappable readers. TextArea is losing SendKeyToTextArea, and Window's file is being split up. So the plan is to pull all test-only injection out of shipping sources, not to keep one seams header per module.

I'll delete the ClickTab block and the three includes that only it needed. QSignalBlocker, QTabBar, HandlerBoundary and TextFont stay, since the real code, such as Restyle's setFont, still uses them. Whoever calls seams::ClickTab has to change: probably tests, which still need a look. Those tests should drive the tab bar from the test side, and should check that a click on a tab still switches the page and fires the panel's handler. The WidgetsSeams.h declaration goes too, once nothing else uses it.